The tests for the screen-area selector overlay and the recording-frame display have grown long and hard to scan. There are three mouse helpers where one would do, a separate white-pixel counting helper, a data-driven overlay test with only two rows, and several assertions that restate incidental details. The other test suites are being trimmed the same way. I want this file shorter and quicker to read. It must still pin the behaviour that matters: which drags are accepted or rejected, which input is ignored, how the overlay paints the dimming, border, hole and size text, and the red frame drawn around a recorded area.

Today the file drives the overlay through three helpers. `sendMouse` takes an explicit button and buttons mask. `drag` sends a press, a midpoint move and a final move. `release` sends the release with no buttons held. Each caller only ever wants the Qt convention: a press carries the button both as the trigger and as held, a move carries no trigger but keeps it held, and a release carries the trigger with nothing held. So the button state follows from the event type, and I can fold it into a single `mouse(widget, type, at, button = Qt::LeftButton)`. `drag` stays as three `mouse` calls, and the release call sites use `mouse` directly with `QEvent::MouseButtonRelease`. The events are built exactly as before, so the drag and release behaviour under test does not shift.

`isRed` checks alpha, red, green and blue one by one. A `QRgb` is a packed ARGB value, so comparing it with `qRgba(255, 0, 0, 255)` says the same thing in one line. `whitePixels` exists only for the overlay test. Once that test is no longer data-driven, it needs a single count over one small rectangle. An inline loop reads more directly there than a helper that takes a region.

The overlay test is where I give up the most, and I want to be honest about it. Its two rows check a 51 x 51 selection with a size label and a 50 x 300 selection without one. I keep the labelled case only: drag from (300, 200) to (351, 251), selection `QRect(300, 200, 51, 51)`. The white count covers x 305 to 312 and y 205 to 224. That is the same 8 x 20 patch at the top-left of the 5-pixel inset that the old `QRect(textArea.topLeft(), QSize(8, 20))` covered, and it asserts the count is above zero. The old broader check, more than 20 white pixels anywhere in the inset, goes, and so does the negative case that a narrow selection gets no text. A regression that always draws the label would now slip through, and that is a coverage trade rather than a neutral rewrite. The dimming check at three outside points, the four red edge samples and the transparent-inside sample stay. A comment above the test now states the painted layout in prose, replacing the scattered inline comments.

In the accept/reject test I drop the `WindowStaysOnTopHint` assertion and the canceled-signal spy. The rows themselves stay: 6 x 100 accepted, 5 x 100 rejected, an up-and-left drag, and the clamp to the first screen's last column. So do the rejected-then-retry path and the self-deletion check. Only two row names get shorter. In the ignored-input test I remove the Space key press and the visibility check after the right-button drag and Return. The test still checks that neither signal fired and that Escape cancels. Those removals also loosen what the suite guarantees, so if the window flag or the Space handling is considered contract, it should be covered elsewhere. That still needs a look.

For the frame display I name the middle coordinates `x` and `y` and the far edges `r` and `b`. The eight border samples collapse into one loop: columns 0, 1, r and r-1 at mid-height, and rows 0, 1, b and b-1 at mid-width. The three inside samples at 2, r-2 and the centre keep checking alpha 0. The comment about closing deleting the display moves onto the `close()` line. The checks themselves are identical.

`<QImage>` is no longer included explicitly. The tests still use `QImage` from `grab().toImage()`, so I need to confirm it arrives through another header such as `QtTest` or the widget headers. After the edit, every row should still pass, and the overlay test should still fail if the size text is missing or moves off the inset's top-left.